Today the pedal's MIDI input and output have to be picked by hand in the MIDI settings. When the stored names no longer match, or nothing was ever chosen, the editor just stays disconnected. I want the editor to search for the pedal itself by trying the ports the system lists, and to select the pair that answers. The search must skip the "off" entry, entries that could not be named, and the editor's own ports. The search also needs to know which MIDI back end (ALSA or JACK) the editor's port objects are using.

In this file, the RtMidi handling lives in an anonymous namespace. LibraryApi maps a MidiBackend to an RtMidi API, but only if that API is compiled in. TryCreate, PortCount and Reopen catch RtMidiError, so the library's exceptions stop here. CreateFirstUsable walks the backend order and returns the first object that has ports, falling back to the first one it could create at all. ListNames returns "off" followed by the port names, and puts an empty string wherever getPortName throws so the indices stay aligned. All of this is private to MidiPorts, and that is the obstacle. A pedal search has to open candidate ports on its own, and it would need exactly these exception-guarded calls.

I don't want a second copy of these wrappers in the search code. Two copies of the "catch RtMidiError and return nothing" rules would drift apart. So I'm moving them into a shared header under a `rtmidi` namespace. This file pulls CreateFirstUsable, ListNames and Reopen back in with using-declarations, so the MidiPorts code below keeps calling them unchanged. LibraryApi, TryCreate and PortCount go with them, because those three are only helpers for the others. InputCallback, the name constants and MidiBackendOrder stay here.

The candidate list becomes a free function, SearchCandidates, declared in the header next to MidiBackendOrder. It takes the names as listed and keeps the order. It drops "off" and the empty placeholders that ListNames inserts; those placeholders can never be matched anyway. It also drops any name that starts with the editor's input or output client name. Those are the editor's own ports showing up in the system listing, and probing them would just talk to ourselves. I'm using a prefix check rather than an exact match because the listed name probably carries more than the bare client name. Keeping this a pure function of a string vector makes it easy to call from the detection code and easy to test.

MidiPorts also gains Backend(), which reports which MidiBackend the existing objects were created on. It returns nullopt when neither the input nor the output object exists. Otherwise it reads getCurrentApi from the input if there is one, or from the output, and maps UNIX_JACK to Jack and anything else to Alsa. One edge case: CreateFirstUsable runs separately for the input and the output, so the two objects could in principle land on different back ends. In that case the input's back end wins. That seems acceptable for telling the search which back end to probe, but the caller should keep it in mind.

Beyond this file, the header needs the SearchCandidates and Backend declarations. The new shared RtMidi header must provide these helpers in the `rtmidi` namespace, with the same catching behaviour they have now. The prober that does the search should include that header rather than touching RtMidi directly. Whatever drives the search calls SearchCandidates on the host's input and output name lists.

Tests should pin down several things in SearchCandidates. It removes "off", empty strings, and names starting with either client name. It keeps every other name, including ones that merely contain a client name somewhere other than at the start, and it preserves their order. For Backend, a MidiPorts with no objects should give nullopt. Where a backend can actually be opened, the result should match the order that was requested. Existing tests of port listing and reopening should pass unchanged, since the behaviour only moved.